Tables of questions and answers often run down the page: one row per question with the answer beside it, sometimes under a "Question" / "Answer" header row and sometimes with a first column of row numbers. Today a table with a header row is always read across, so each row comes out as "Question<Tab>q" and "Answer<Tab>a" pairs. A numbered table without a header is left as written, with the numbers mixed in. Each row should instead become one "question<Tab>answer" line, with no header words or row numbers, and a row whose answer is blank should still read as a labelled line.

When a table closes, the builder pops it and returns early if it is nested or if `isAcross` rejects it. `isAcross` asks for at least two rows, a first row of two or more cells that are all header cells, and every later row the same width. A table that passes has its output since `table.start` erased. Then each body row is written as a paragraph of "header<Tab>cell" lines. A table that fails keeps its markup-derived text as it is.

The trouble is that the across reading is the only rewrite, and it is chosen from the header row alone. A two-column sheet headed "Question", "Answer" with many rows passes `isAcross`. So every answer comes out labelled "Answer" and every question labelled "Question", and the real pairing is lost. Numbered tables fail `isAcross` because they have no header row. They stay as written, and nothing links each question to its answer the way a form line needs.

I want one classifier that returns a shape rather than a yes/no: as written, across, down, or down below a header. I could have added a second predicate next to `isAcross`, but the two readings share the header and width checks and must not both fire. A single function that decides in order keeps that clear. A header row over even rows stays across, unless it has three or fewer columns and at least three rows in all. In that case it is read as column names over a down table, and the header row is skipped. Two columns with only one body row stay across, which still suits a small labelled record. Without a header, a table is read down when at least two of its three-cell rows start with a row number and have a non-empty second cell, and those rows make up at least half of the three-cell rows. Anything else stays as written.

For the down reading, each row gives one line. If the row has exactly three cells and the first is a row number, that number is dropped. The next cell is the question, then a tab, then the remaining cells joined by single spaces, with no space added before an empty cell. Rows with no cells are skipped. A one-cell row gives just its text. The number test accepts an optional leading "#" and trailing ".", then only digits, up to eight characters. An empty cell counts as a number too, so a blank first column is dropped the same way. I call `paragraph()` once before any shape's rows so the rewrite does not run on from the text before the table.

A two-cell row with an empty answer now ends in "Question<Tab>" with nothing after it. The form-line reader has to keep that trailing tab as a label with an empty value, rather than trim it away, so it gets a matching adjustment. Other readers of this output probably deserve a look for the same pattern.

Tests should cover several cases. A "Question"/"Answer" table with three or more rows should give plain "q<Tab>a" lines with no header words. A header table with four columns should still read across. A header over a single row of two cells should stay across. A headerless three-column table with "1.", "#2" numbers should lose the numbers. A table where only one row is numbered should stay as written. A row with a blank answer should yield a labelled line with an empty value. A nested table should be left alone.